mkperm checks that the first two rows of FieldDR are constant before using them as bounds. Only a native float64 matrix is checked in place. Any other FieldDR, including the common integer one, is compared through numpy, which builds a temporary boolean array as long as the row. A long row cannot be interrupted cleanly during the check. The check should work in place for the ordinary numeric dtypes. Its results and errors must stay exactly as numpy's comparison gives them, and a long check should stop on an interrupt. The docstring also misspells "function".

Today mkperm has two versions of the row check. If `is_plain_f64_matrix(FieldDR)` holds and the array has at least two rows and a column, an overload of `row_constant` reads rows 0 and 1 from the buffer. It treats a stride-0 row as one value, and it keeps each row's first value so `bound` can turn it into Lb and Ub without going through Python. Every other FieldDR goes through `FieldDR[k, :] == FieldDR[k, 0]` and `numpy.all`. An int64 FieldDR is probably the most common input, and it allocates a full comparison array for each row. A broadcast view (`np.broadcast_to`) of an object or other odd dtype makes numpy compare every repeated element. The float loop checks for signals with `check_signals_at`, while the numpy path has no check of its own.

I plan to replace both versions with a single `row_constant(FieldDR, k)`. It reads in place when the object is a plain 2-D ndarray with row k and at least one column. Otherwise it falls back to numpy, so a missing row or column still raises whatever numpy's indexing raises. A templated `constant_row<Raw>` does the reading, and a key function decides how two values are equal, which is how numpy's `==` treats each kind. Integers of width 1, 2, 4 or 8, signed or unsigned, compare by their raw bytes. Byte equality is value equality whatever the byte order, so non-native integer arrays need no swapping. Bools compare by truth, since any nonzero byte counts as True. Float32 and float64 compare as floats and go through `has_dtype`, which probably demands native order, so a NaN stays unequal and -0.0 equals 0.0. A stride-0 row still reads one value and returns `first == first`. The scan uses `mvx::polled` with `interpreter_stop()` at weight 1, matching how other loops in the project are being moved to polling, so an interrupt ends a long check.

There is one more case: dtypes that are not handled natively but have column stride 0. If numpy returns `FieldDR[k, 0]` as a 0-d scalar, comparing the slice ending at 1 gives the same answer as comparing the whole row, and it touches a single element. If the element is not a scalar (for example an object cell holding an array), I keep the full slice so numpy's broadcasting result doesn't change.

Because the shape handling moves into `row_constant`, mkperm no longer needs the `plain` and `constant` flags or the saved first values. `bound` becomes `bound(k)`. It re-checks `is_plain_f64_matrix` and reads element (k, 0) through `strides(0)` when that element is finite, and otherwise it uses `exact_int` as before. By the time `bound` runs, the `mF != 3` check has passed and both row checks have indexed `[k, 0]`, so the element exists. I considered keeping the first values from the row check for reuse, but they now come in several raw types, and a second read of one double is cheap and clearer. Integer FieldDR still gets its bounds through Python's conversion, which keeps the existing range errors.

Edge cases to keep in mind: a NaN anywhere in a float row, or a NaN first value in a broadcast row, must still be reported as invalid FieldDR. An integer itemsize not listed in the switch falls through to the later branches and then to numpy. A 1-D input, or one with too few rows, must still raise numpy's own indexing error and not the "Invalid syntax" failure. k is an int compared against a `Py_ssize_t` shape.

Tests should cover int8 through int64, unsigned types, byte-swapped integers, bool, float32, and float64 FieldDR, both constant and non-constant rows. They should also cover NaN rows, -0.0 against 0.0, broadcast views of numeric and object dtypes, an object array whose elements are arrays, and FieldDR with one row or zero columns, checking that the exception type is unchanged. Lb and Ub should match for float and integer inputs.